When a project file gives FeliCa "testType" or "digitalTestType" a number outside the entries the FeliCa view offers, loading it today keeps only the number's low 8 bits. A hand-edited "-1" therefore lands on the last test type instead of the first, and large numbers wrap to arbitrary entries. The loaded value should match what the view shows, which is the nearest entry at either end. The load's notes should name each such value as held to the page, the same way other out-of-range values are reported.

Right now readFelicaSettings passes both test-type fields through setNumber. That function reads the number and narrows it with lowBits<T>, which wraps it into a byte. For a byte this is only right when the file's number is already a valid index. Because the view lists a fixed set of entries, wrapping yields an entry that no value in the file corresponds to. A negative number becomes a high index, and the view probably clamps that to its last item. The stored byte and the view then disagree, and so would a later save.

I want a small helper next to setNumber that reads the integer and passes it to heldTo<uint8_t>. The bounds come from the ValueRange that PageValues already defines for these lists, FELICA_TEST_TYPE and FELICA_DIGITAL_TEST_TYPE, and the helper reports ChangeCause::HeldToPage. That keeps one source of truth for the entry count. The cause matches the page-range fields that other readers already register, including the new FeliCa entries in the field table. I won't reuse setNumber with a wider type, because the clamping belongs at read time, before narrowing. The range's low and high are cast to uint8_t, which is fine because these lists are short. A missing key still leaves the field untouched, since the helper only acts when readIntQuantity yields a value.

Tests should load the default project after editing testType to -1 and to a number past the last entry. They should check that the field lands on the first and the last entry, that the combo box in the FeliCa view agrees, and that the warning text lists both keys under the held-values intro. An in-range value must load unchanged and give no note.